The PixelForm test that checks mouse capture fails now and then under Wine. After the captured mouse moves outside the window, the window sometimes gets a stale pointer position and never sees the expected client coordinates. The check should pass reliably without weakening what it verifies.

Today the test calls mouseMoveTo(400, 350) once. It then waits for the last entry in moves to report client.x == 300, and after that it checks client.y == 250. Under Wine the window sometimes receives a move carrying an old pointer position. Because the move is never sent again, the wait runs out and the test fails, even though capture itself works. Sleeping before the move or widening the timeout would not help: the stale report is a single event, and nothing else follows it.

So I move the mouseMoveTo call inside the waitFor predicate. Each time the predicate finds that the last move is not at x == 300 yet, it sends the same move again and returns false. Once a correct report arrives it returns true. Moving to the same point repeatedly should do no harm. The test still asserts the final y afterwards and the button-up that follows, so the capture check is as strict as before. A comment should explain why the move is repeated.